Dense trend curves are slow because every sample's position comes from the scale map's own division, even when thousands of samples fall into the same few hundred pixel columns. I want the drawing walk to find positions more cheaply. Speed must not change the output: each rounded pixel position has to equal, bit for bit, what rounding the map's exact position gives today. That must hold for every kind of map and value, including empty ranges, reversed spans, values right next to pixel halves, signed zeros, infinities and NaN. Otherwise the charts would change by a pixel here and there.

Today the drawing code places a value by calling `PositionOfAxis` on the `dial::ScaleMap`, which divides, and then turns the result into a pixel with a local inline `RoundEven`. That function adds and subtracts 2^52 to round halves to even, and it returns magnitudes of 2^52 and above, infinities and NaN unchanged. The column path does this for every sample, so the division is paid for even on a dense feed where neighbouring samples land in the same column.

I want a per-map helper in `dial`, `RoundedPositions(m)`, which returns a callable that gives the rounded position of an axis value. The idea is to estimate the position without the division and to trust the estimate only when it lies clearly away from a half, about 2^-32 by my reckoning. Near a half, where the estimate and the true quotient could round in different directions, it falls back to the map's own division. It is tempting to accept the estimate everywhere and call a one-pixel difference harmless. But the trend tests compare pictures byte for byte against the plain walk, so the only acceptable result is the same answer in every case. Because of that, the rounding has to be the same function in both places: `RoundEven` moves out of the drawing file into `dial`, and the drawing code picks it up with `using dial::RoundEven`.

The edge cases are where an estimate is most likely to go wrong. There are maps with Start equal to End, Length zero, negative lengths, origins on a half pixel, and maps measured FromEnd. There are values that are zero or negative zero, infinite, NaN, denormal, or beyond 2^52, as well as astronomically offset ranges where the estimate loses precision. For such values the helper should probably not estimate at all and should go straight to the map. I compare bit patterns rather than values, because -0 against +0 and NaN against NaN have to match too.

The test lives beside the existing `ScaleMap` tests. It uses a seeded `std::mt19937_64`, so every run is the same, and builds 2000 random maps across scales from tiny to huge, rising and falling, with the reference at either end, plus occasional empty ranges and zero lengths. For each map it picks pixels inside the span and takes `AxisAt` of positions around them: the halves, points a hair either side of a half (2^-32 and its neighbours), the whole pixel, zero, positions near ±0.5, and ±(2^16 + 0.25). It tries each of those values and its negation, stepping up to three ulps each way with `nextafter`. After that come random values in and around the range and a fixed list of odd values. Last, it walks a long stretch of closely spaced sample values across a realistic chart axis, which is the dense case the shortcut exists for.

To make a failure readable, the test counts mismatches and records only the first one, with 17-digit precision, naming the map's fields and both results. It then asserts that the count is zero. That keeps a broken estimate from flooding the output with thousands of lines.

Other work goes with this. The drawing side gets a switch to turn the shortcuts off. There is a table of axis values at column half-edges, kept per thread and reused while the map stays the same, so edges can be looked up instead of inverted. A trend-curve test draws charts with the shortcuts on and off and compares them. This unit test pins down the arithmetic underneath all of that.